When the app ends while a result screen still has requests kept in the journal, the next start should offer to continue or discard that work. A kept entry does not record when it was sent, so the offer has no time to go by. Entries should keep their sending moment.

Today Journal::add builds an Entry from a fresh id, the project, the generation, the parameters with "iat" and "exp" stripped, and whether there is input. It writes those into the JSON object next to the version. Journal::read rebuilds the same fields from disk. Nothing says when the request went out, and the "iat"/"exp" window is deliberately dropped because a resent request gets a new one. So the journal itself has to hold the time. I give Entry a sent field set from QDateTime::currentMSecsSinceEpoch() in add, write it under "sent", and read it back with toInteger().

Entries written before this have no "sent" key. toInteger() returns 0 for them, and read does not reject the entry for that. Any code that looks at the time, probably the resume offer, should cope with a zero value. The Entry aggregate gains a trailing member, so every other place that brings up an Entry with braces still needs a look. A test should check that a written entry reads back with the same sent value, and that an entry missing the key still loads.